The file list in the main window is growing from one path column to several: name, folder, duration, size and state. The test that checks for no horizontal scroll bar only measures the first column, so it no longer proves what it claims. The list must still show no horizontal scroll bar at its usual size. When enough files are added to bring up a vertical scroll bar, all the columns together must still fit the viewport.

The test noHorizontalScrollBarWhenTheColumnFits adds one clip and checks that the horizontal scroll bar is hidden. It then adds enough copies to bring up a vertical scroll bar and waits until columnWidth(0) fits within the viewport width and the horizontal bar is hidden. Until now the list had one column, fixed by FileColumnWidth, so column 0 was the whole content width. The list now gets FileColumnCount columns, with DefaultColumnWidths of 150, 100, 56, 60 and 50, and the last column takes whatever room is left. Column 0 alone would pass while the columns together overflow, so the check has to cover the sum of every column's width.

I'll add a small lambda in the test that totals columnWidth over columnCount(). I'll use it in both the condition and the failure messages, so a failure reports the summed width against the viewport width. The waited check compares that sum to viewport()->width() with less-than-or-equal, because the columns may fill the viewport exactly. I'm renaming the test to ...ColumnsFit and updating the comment: the vertical scroll bar's room now has to come out of the last column rather than the only one. A hidden scroll bar alone could be a coincidence of layout timing. Checking the sum as well means the test really pins down that the stretching last column gives way to the vertical bar. The test still skips when no clip can be made.